The mox_pick grid-reader fuzz harness has to be updated now that the reader refuses any grid file whose size differs from what its header announces. Arbitrary fuzz bytes almost never have exactly that size, so the fuzzer would stop reaching the value-reading and sampling code. The harness should still exercise that code, selected by a mode bit, without shrinking what it covers today.

Today this harness takes a mode byte, uses only bit 0 (2-byte values), reads the header with MOX_read_header, allocates mox_pick_cells floats and calls mox_read_mox. mox_read_mox now checks the file through MOX_grid_size_mismatch and exits with an "mox_pick: Grid file ..." message before reading any value, unless the size is exactly MOX_grid_file_bytes for the header and value width. A random tail of bytes almost never matches, so the row-reading, border extrapolation and station sampling would go nearly untouched. To avoid that I keep the whole mode byte and use bit 1 to call fuzz_fit_grid_file after the header is read. It cuts or zero-extends the file to the announced size for 2 or 4 bytes, as is_short says. With the bit clear, the refusal path still gets fuzzed.

fuzz_fit_grid_file only resizes when the announced size is at most 2^24 bytes, so a huge header does not make a huge file. The bathymetry harness does the same with its own free bit. The new message prefix also has to count as an expected ending for exit code 18.